Saving the log file reports failure through a string that the caller must check. An empty string has a second meaning: another run changed the log, so the held lines should be added rather than the save treated as failed. Reported errors should instead arrive as the project's error object, so a failed write cannot be mistaken for "someone else changed the file".

Today LogJournal::finish passes a QString to savelog and then reads three outcomes from it. A true return means the log was replaced. False with an empty string means the stillours check said the file no longer belongs to this run, so it falls back to addheld(). False with text means a real error, which is copied into *error. That overload of one empty string is fragile. savelog even has to clear the string on the stillours path so it is not read as an error. The rest of the log code is moving to throwing v2::Error, and loadlog is being converted the same way.

Once savelog throws v2::Error for write failures and returns false only when the file is no longer ours, finish can catch the exception. It copies e.message() into *error when error is non-null and returns false. A plain false return still goes to addheld(). Tests should check two things. First, a write error, such as a directory in place of the file, gives false with the cannotcreate text. Second, a log changed by another run mid-save ends in addheld() and no error is set. Every other caller of savelog also needs checking.